Several input dialogs decide whether a grid value counts as "not entered" by comparing it against a threshold. Each dialog keeps its own private copy of that threshold. The limit-depth dialog, the outer-frame dialog and the strut-depth grid should all use one shared definition. That way the meaning of "not entered" cannot drift between pages, and it can be changed in a single place.

Right now the limit-depth dialog defines a file-local kEntered of 0.00001. Validate() uses it in two places. The first stops the row scan when the plate and ring are unset (-1) and the absolute ring pitch is below the threshold. The second refuses a row whose ring section is set but whose pitch counts as missing. The outer-frame dialog has its own kEntered, and the strut-depth grid uses a bare 0.00001 literal. I'm moving these to a shared kEnteredFineMagnitude in model/Tolerance.h. It should probably keep the same 0.00001 value, but I still need to confirm that in the header.

Here I'll drop the local constant, include the tolerance header, and replace both comparisons. The comparison operators and the refusal messages stay as they are. The outer-frame dialog and the strut-depth grid get the same substitution. Because the value is meant to be identical, behaviour shouldn't change. A test should check that a row with pitch exactly 0 still ends the scan, that a tiny non-zero pitch below the threshold is still treated as empty, and that a ring section with a zero pitch still produces the "間隔" refusal.